Importing users from the center window runs with no feedback. During a large import the window stops repainting, nothing shows how far the input has been read, and the command buttons still accept clicks. The import should show a wait message with its progress and keep the window repainting. The window's commands should stay unavailable until the import finishes, so nobody starts a second action halfway through.

Today cmdImport_Click commits any pending roster edit and then calls importUsers straight through on the UI thread. It passes the master database path, the chosen file, the report path and the current time, and waits for an Expected<ImportSummary>. Nothing is painted until it returns. Running the import on a worker thread would mean reworking how importUsers touches the database. A simpler route is to have importUsers call back with how far it has read. That callback sets the wait window's percentage and pumps events, so the window repaints between records. importUsers probably already takes, or has to be given, a progress callback with a count and a percent.

Pumping events opens the door to reentrancy. Someone could click Import again or edit the roster while an import is running. So the window is disabled for the whole scoped block, and the wait message is shown before the call and hidden after it. Because `imported` is declared outside that block, the error and report handling stays where it is. One thing still needs a look: if importUsers throws, HideWaitMessage is skipped. A test should check that the window is disabled during the import and enabled again afterwards, and that progress reaches the wait window.